When the face service normalizes a photo's orientation, it always redraws the photo through an image renderer. That costs a canvas, a snapshot copy and a transformed draw, even when the drawing just maps pixel to pixel. In that case it should turn the pixels directly and give the identical result for less work.

Today normalizeOrientation returns the image unchanged when it is already up or empty. Otherwise it builds an ImageRenderer at the image's point size and scale, draws the image into it and falls back to the original if the result is empty. The page pipeline's fixOrientation already skips this redraw when the scale is 1 and the pixel size is allowed, and moves the stored pixels with uprightBitmap. The renderer test checks that a pixel-to-pixel draw equals uprightBitmap, so the redraw buys nothing in that case. I want a shared uprightImage helper that both places call. It keeps the scale, which lets me take the shortcut at any scale, not only at 1.

The condition I use is the renderer's pixelWidth and pixelHeight matching uprightPixelSize(image), plus isAllowedPixelSize for those dimensions. I check the renderer's actual pixel size because rounding of points times scale could differ from the stored size, and then only the redraw is correct. Oversized images still go through the renderer so the existing empty fallback applies. The renderer test should cover scale 2 and premultiplied translucent pixels as well, so the equality holds wherever the shortcut is taken.